Downloading an update writes the response straight into the installer path. If the download fails or is cancelled partway, a truncated installer is left where a complete one is expected. If two instances fetch the same installer at once, both write into one file. An error when closing the file also goes unnoticed. The installer path should only ever hold a complete download, and a failed download should leave nothing behind. The installer request should also use the same connection settings the updater's API client uses, not bare defaults.

Right now `downloadSteps` opens the installer path with `fopen` in "wb" mode, held by a `unique_ptr` with a `FileCloser`. It writes and flushes each chunk from the stream callback, then calls `file.reset()` before handing the path to `install`. The reset throws away the result of `fclose`, so a failure at close never surfaces. Truncating the real target means that any exception between open and reset leaves a partial file at that path: a throw from `checkHead`, a write failure, a stream error, or cancellation. The same path is shared by every process, so two concurrent downloads of one version interleave into one file.

My plan is to write into a private file next to the target and rename it onto the target only once the body is complete and closed. I'll wrap this in a small `PartialDownload` class. Its constructor builds a hidden pattern of the form dot, filename, ".part-XXXXXX" in the target's parent folder and calls `mkostemp` with `O_CLOEXEC`, so each download gets a unique file and the descriptor does not leak into children. `fdopen` turns that descriptor into a `FILE*`. `write` keeps the existing fwrite-plus-fflush check and the same error message. `commit` closes the file and checks the result. It takes the pointer with `std::exchange` so the destructor cannot close it a second time. It then calls `std::filesystem::rename` with an error code. The destructor closes the file if it is still open and removes the file unless it was committed, ignoring any removal error.

I'm rejecting a few alternatives. Keeping the temporary file in the same folder rules out a system temp directory, because a rename across file systems would fail. A fixed ".part" suffix would bring back the collision between instances. Locking the installer path would serialise the downloads but would still let a failed one leave a partial file behind. Renaming onto the target means the installer path only ever names a complete file. It also means the last instance to finish simply replaces the file with identical content.

There are some edge cases to handle. If `fdopen` fails, I must close the raw descriptor and remove the file myself, since no object owns it yet. If closing fails in `commit`, the file pointer is already null and `committed` stays false, so the destructor removes the partial file. The same holds if the rename fails. An empty body still reaches `checkHead (head)` before `commit`, which is unchanged. The `Downloading` state keeps reporting the installer path even though the bytes are going into the partial file. I'm leaving that as is for now.

A second change goes along with this. The request object now carries a transport carrying the connect timeout, low-speed limits and certificate authorities. I'll pass `updater.api_client.transport()` there instead of building the request from four fields alone. Before this, the download probably ran with whatever timeout defaults those fields had. The include list changes too: `<memory>` goes, and `<utility>`, `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` come in.

Tests should cover several outcomes. A successful download leaves the full content at the installer path and no ".part-" files in the folder. A download that fails or is cancelled midway leaves no partial file and does not touch a file already at the installer path. Two overlapping downloads each produce a whole file rather than a mix of the two. The installer request should also carry the updater's transport settings.